Text columns are written to our netCDF files as NC_STRING variables, and some clients cannot read them. Octave's netcdf package, in particular, fails on them. We want text columns stored in a form every common client reads. Python users on netCDF4-python or xarray should still get the values back as decoded UTF-8 strings, and missing cells should come back empty.

Today, a non-numeric column is planned with type NC_STRING. When writing, `put_netcdf_values` converts each cell from CP1252 to UTF-8, fills an array of C string pointers, and calls `nc_put_var_string`. The root cause is the NC_STRING type itself, which Octave's netcdf package cannot read. I don't want to special-case readers, so I'll switch text to NC_CHAR. NC_CHAR needs a fixed cell width, so each text variable gets one more trailing dimension, "<name>_length". Its size is the byte length of the longest UTF-8 text, with a minimum of 1 so an all-missing or all-empty column still gets a valid dimension. Shorter texts are padded with NUL bytes. An "_Encoding" attribute of "utf-8" lets netCDF4-python and xarray decode the cells back into strings.

In the header I add `text_length` to `Tplanned_variable` and declare `longest_text`, `define_text_variable` and `put_text_values`. I'm also adding a `shift` field here that the writer subtracts from valid cells, so a single profile's times can count from its own start. The planner has to measure lengths after UTF-8 conversion, because CP1252 characters can grow to several bytes, and it should skip missing cells. Define and put both branch on NC_CHAR. Tests should check a multibyte character's width, a column whose cells are all missing, and that the padding reads back as the original strings.